The Mobitex road tests repeat boilerplate that other road and driver tests also carry. One piece collects the packets that came back from the interface's seen log. Another waits for one event type with a hand-written predicate. A third is the whole "modem port held by another program" scenario: the port is held, the open fails, and the single open answer is checked for eErrCommPort and LINEERR_ALLOCATED. I want these checks written once and shared, so every road tests the held-port case the same way and a fix lands everywhere at once.

Right now StartPacketsBothWaysARequestAndClose walks `iface->seen()` and keeps every `Seen::Kind::Packet` as bytes. Then, to wait for the reply to `eMsg_NetworkSpecific`, it passes a lambda to `waitFor` that scans for an Event of that type. The held-port test does much more inline. It opens `plat::SerialDevice` on `sim_->slavePath()` to stand in for the other program. It opens `ConnInt1` and expects `waitUntilOpen` to return `Failed`, then shuts down. It filters the seen log down to `eMsg_OpenInterface` events and asserts there is exactly one, with rc `eErrCommPort` and value1 `0x80000001`. The manual-clock road test has the same packet-collecting loop.

The problem is duplication. I move the held-port scenario into the shared road header as `zantest::openFailsWhileThePortIsHeld`. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper. So the call site needs `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on to the `countLines("<- ")` check after a broken setup.

The helper has no access to the fixture's `simLog()`. Rather than passing the simulator or the fixture in, I give it a `std::function<std::string()>` that is called only when the open does not fail. A lambda capturing `this` supplies the log at the call site. The parameter defaults to empty, and the helper prints nothing when it is empty, so other roads can call it without a logger. The `<- ` line count stays in this file, because what the simulator should have seen is specific to this road. The shared header now needs `plat/serial.h`, `zan/msgcodes.h`, `<cstdint>` and `<functional>`. Once the test file no longer names `SerialDevice`, it can drop its own `plat/serial.h` include.

For the first test, I swap the packet loop for `zantest::packetsBack(*iface)` and the predicate for `iface->waitForEvent(eMsg_NetworkSpecific, kWaitMs)`. I need to confirm that `packetsBack` keeps arrival order and returns only Packet entries, since the test compares by index. I also need to confirm that `waitForEvent` matches on Event kind and type exactly as the lambda did. The `<< simLog()` on the wait stays.

The tests should still pin down the same facts. In the first test, exactly three packets come back in order, including the one with embedded NUL and 0xff and the 512-byte one, and the network-specific event arrives. In the held-port test, there is exactly one open answer with the comm-port error and the allocated reason, shutdown is still confirmed, and no frames reach the modem. Running both tests before and after the refactor should give identical results.